The scan settings remember filters such as hidden files, size, types and age. They do not remember whether the ranking orders files by their length or by the space they take on disk. A user who picks disk usage loses that choice the next time the settings load. The choice should be saved and read back with the other scan options. A missing, unknown or oddly-cased value should be handled sensibly, and older settings files should keep working.

The settings test builds a map of the ScanOptions fields the settings save and compares what load() returns with what was saved. It also feeds hand-written bad values and expects defaults, or cleaned values, back. Now that ScanOptions carries rankBy, a SizeKind, the comparison map has to include it, as an int so the QVariantMap can hold it. Otherwise a round trip could silently drop the choice and the test would still pass. In the round-trip case beside the older keys, I set rankBy to OnDisk, the non-default value, so that saving really has to write something and loading has to read it.

The loader reads the key as text, trims it and lowercases it. Only "disk" means OnDisk, and anything else falls back to Apparent, which is also how files written before the key existed behave. The data-driven bad-values test should pin both edges. An unknown word like "colour" gives Apparent, and "Disk" with a capital letter still gives OnDisk, so case folding is covered. Whitespace trimming could get a row too, but those two rows capture the contract. The test keeps using the "rankBy" field name so its lookup into the fields map works.